Every run of the program and its snapshot tool renders the same planet, because the terrain seed is fixed. Users should be able to pick a different seed from the command line and get a different but valid Earth-like planet. Leaving the seed unset should still give today's planet unchanged.

Today the Planet constructor always builds its state with a default-constructed TerrainGeneratorEarth. The generator's seed field is a bare 1337, so neither Scene nor the snapshot renderer can ask for any other world. I want Planet to accept the seed as a trailing std::int32_t parameter and hand it to TerrainGeneratorEarth. Putting it last, after the position source, with a default keeps every existing caller compiling. That default should be a named constant, defaultTerrainSeed, declared in the terrain generator base header, and the header here includes it. This gives the generator's member initializer, Planet and the command-line defaults a single source for the number.

Callers then pass the seed through. Scene reads it from the view options and so does the snapshot path. Tests should pin two things. First, the default seed, whether named or passed explicitly, still produces the existing voxel hash and the same biome scatter state. Second, other seeds produce different hashes that are still valid planets, with the fast path matching the reference path.